The file list's context menu and the Delete key should act on the highlighted rows. From the menu, a user wants to check or uncheck all highlighted rows in one step, without clicking each checkbox in turn. Today checking works only one row at a time, or on all rows at once.

Today FileList offers setChecked for one row and changeChecks for the commands that touch all rows. Nothing checks only the highlighted rows. I want one method that walks the rows and sets the check on each row that is selected and differs from the target state. Calling setChecked per row would work, but it probably sends one change report per row. Each report makes the view and the live preview redo work. So I track the first and last changed row and send a single notifyRowsChanged over that block, on ColOldName only. I believe that column carries the check state, the way the all-rows commands report it.

The range from first to last may include rows that did not change. That is harmless. The method returns whether anything changed, so Session::checkSelectedRows can skip previewIfLive when nothing did. That covers no highlighted rows, and all highlighted rows already in the target state. The header also needs a declaration. A test should highlight a block with gaps, toggle it, and check that only the highlighted rows flip, that one change signal is emitted, and that a no-op emits none.